The report-generation benchmark carries its own copy of the scaffolding that other benchmarks also need. That copy includes the three demo staff members with their codes, names and short marks, and the loop that registers each run once for SQLite and, when TAMSOLEN_PG is set, once more for PostgreSQL. It also includes the millisecond unit and the "min" statistic. Keeping this in each benchmark lets the copies drift apart and makes a new benchmark tedious to write. Please move this boilerplate into one shared place. Benchmark names, the backends used, the reported statistics and the staff data must stay exactly as they are now.

This benchmark's main builds a list of database kinds. SQLite is always in it, and PostgreSQL is added only when the TAMSOLEN_PG environment variable is non-empty. For each kind it constructs a Facility, keeps it alive in a vector of unique_ptrs, and registers every entry of the runs table under the name "<kind>/<run>". Each registration uses millisecond units and a "min" statistic computed by a local fastest helper using std::min_element. The Facility constructor also sets three demo staff entries on m_module inline. None of this is specific to toukei or records PDFs, which is why it belongs in a shared header, BenchFacilities.h, that other benchmark executables can also include.

The shared code has to be templated on the facility type, because each benchmark defines its own Facility inside an anonymous namespace. So I plan a Run<F> alias for the function pointer taking (benchmark::State &, F &), and a registerRuns<F> template. That template takes the owning vector and the runs array by reference, so the array size is deduced and the facilities outlive registration. I considered putting only the kind list in common and leaving the loop here. But the loop, the unit and the statistic are the parts most likely to drift, so they go together. addStaff takes the module object. Its type must match m_module's type, and I still need to check what that type is in the other benchmarks.

Once this is done, the algorithm include and fastest have no remaining users in this file. memory and vector stay, since the facilities vector is still declared here. The registered name must still be built as a std::string and passed with c_str(), because RegisterBenchmark copies the name. The lambda must capture the raw facility pointer rather than a reference to a loop variable. Facility construction order must still happen before RunSpecifiedBenchmarks.

To verify, I'll list the benchmarks with --benchmark_list_tests with and without TAMSOLEN_PG set. The output should show the same six or three names as before. I'll also confirm that the min aggregate still appears in ms, and that the staff-dependent output, such as the PDFs and counts, is unchanged.